In the main window's large text box, Tab moves focus to the next control, as in a dialog, so there is currently no way to type a tab character from the keyboard. Someone who really wants a tab in the text should have a keystroke that inserts one, while plain Tab keeps moving focus.

Right now text8_ is a QPlainTextEdit with setTabChangesFocus(true). That was deliberate: a typed tab alters the text and forces the whole thing to be decoded again, so Tab steps to the next widget instead. The downside is that a literal tab can only be pasted in. I want to keep plain Tab as it is and bind Ctrl+Tab to call insertPlainText with "\t". That routes through the normal edit path, so it respects the cursor and selection and gets undo, just like any other typed text.

I'm using a QShortcut parented to text8_ with Qt::WidgetShortcut context. That way it only fires while the editor has focus, and it won't catch Ctrl+Tab anywhere else in the window, where it could mean tab-page switching. I'd rather not subclass the editor or install an event filter for one key.

A test should check three things. Ctrl+Tab in text8_ inserts exactly one tab at the cursor. Plain Tab still moves focus. Ctrl+Tab pressed while another widget has focus leaves the text unchanged. Separately, it's probably worth checking whether the platform reserves Ctrl+Tab before it reaches the widget.